After a first read of mailboxes, the search index is built only afterwards, by the refresh going back over all the stored mail. That is a second full pass over a large archive. The index should be built while the mail is being stored, so a first read finishes sooner.

Today MailStore::Store inserts each mail row through rows_.Insert and then stores attachments and header fields. Nothing else sees the new rows, so the refresh has to rebuild the search index from the whole table. I want the store to hand each mail it inserts to a side index builder, using the row id from db_.getLastInsertRowid() right after the insert. I'll keep a plain non-owning pointer, SearchIndexBeside*, set through an IndexBeside setter and defaulting to null. Putting it in the constructor instead would not fit well, because the store is torn down and re-emplaced with its claims after a rollback, and the reader owns the builder's lifetime. The pointer must outlive the store and may be null, and both need documenting.

The reader needs changes too. It starts the builder only when a refresh exists. It drops the builder when a mailbox rolls back, because rows already handed over are gone and the refresh then makes the index instead. It calls Finish before the refresh runs. A test should check that a first read with the refresh yields the same index as one built by the refresh alone, and that the rollback case still ends with a correct index.